Loading the settings file reads only its first megabyte and always treats it as UTF-8. A settings file saved in another encoding loads garbled, and an oversized file is silently half-parsed. Settings should decode the same way project text files do, and a file that is far too large should be refused rather than partly loaded.

Today IniFile::load opens the file, reads at most 1 << 20 bytes and hands them to QString::fromUtf8. The cap can cut the last line, or even a multi-byte character, in half. The parser then takes whatever sections and keys made it in, so a huge stray file yields partial, misleading settings. The hard-wired UTF-8 also ignores whatever the project's text-file handling does, which probably covers BOMs and other encodings that an editor may have saved the file in.

I check file.size() first and return false when it exceeds 1 << 20, so a file of exactly that size is still read. Otherwise I readAll and pass the bytes through decodeText from project/textfile.h, so settings and project files decode alike. Refusing is better than keeping the truncation because it never builds a half-parsed state. Whether anything is cleared before this early return still needs a look. Tests should cover a non-UTF-8 or BOM-prefixed settings file loading correctly, and an oversized file making load return false.